Every message to a system control we create (edit, button and so on) currently passes through the system's subclassing helpers, which look up window properties. Under Wine, each of those lookups is a round trip to another process, so controls are slow there. Message handling should stay as it is but avoid those lookups.

Today `CreateControl` hooks each control with `SetWindowSubclass` under `kSubclassId`, storing `this` as ref data. `SubclassProc` recovers the object from that ref data and falls back to `DefSubclassProc`, and `Unbind` calls `RemoveWindowSubclass`. Our own windows already avoid property lookups by keeping `Bindings` in the process. The comctl32 helpers, however, keep their chain in window properties, so every control message still costs a property lookup. I plan to replace the helpers with plain `SetWindowLongPtrW(GWLP_WNDPROC)` subclassing. I will save the control's own procedure in `original_` and also in a new `originals` map in `Bindings`. The new four-argument `SubclassProc` then finds both the object and the original under the one mutex, with no property access.

The hard case is another subclass placed on top of ours. Its saved procedure points at us, so `Unbind` may only restore `original_` if `GWLP_WNDPROC` still equals `SubclassProc`. If it does not, the `originals` entry has to outlive the object, and `SubclassProc` keeps handing messages to the original until the window is gone. That entry probably needs erasing on `WM_NCDESTROY`, which I still need to check. Tests should cover these cases:
- Handlers fire on controls.
- `Unbind` restores the procedure.
- With a foreign subclass on top, messages still reach the control after our object is destroyed.